When the data folder or a table in it cannot be used because this account lacks the rights, the startup error misleads. A folder the account may not look into is reported as a folder that is no data folder, together with the advice that Tallyport was probably started on the wrong folder. A table the account may not open is lumped in with read-only mounts, or with generic I/O failures. The error should say plainly which account lacks which right (read, write or both) on which folder or file, and who can fix it. The same wording should appear when a table fails to open while the program runs.

Today the startup cause comes from a table's status, and the old expectations show how coarse that is. An EACCES refusal to open the dbf and an EROFS refusal both map to NotWritable. An EIO failure maps to Other. A broken index header and a file that is no table are both Status::Corrupt, told apart only by what the text says. The data folder check has nothing finer either: dataFolderProblem yields a sentence and no cause. So a folder the account cannot list becomes "holds none of the Tallyport tables", and the text then adds the "Most likely" advice about the data folder. That sends the administrator to the wrong fix.

I want the driver's status alone to decide the cause, never the words of the message. On the table side, errno gets mapped into AccessDenied, ReadOnly or IoError, and index failures get their own BadIndex. On the startup side, a new NoRights cause sits beside NotWritable, and NotWritable narrows to read-only mounts. I could instead keep matching strerror text, but that breaks on a locale change and was already fragile. For the folder I add a cause function next to dataFolderProblem. It checks stat and access for EACCES, so a folder that exists but cannot be entered reads as NoRights.

The message itself needs the account name, the path and the missing right. The path is not always the file that failed. The table could be readable while its index or its folder is not, and a parent folder on the way may block stat entirely. So the rights text should name the first unusable item among the table, its indexes and its folder, then walk upward past EACCES to the folder that actually stops access. startupErrorText therefore gains a path argument. When the path is empty, the rights text is about the folder itself. The open-error box shown during a run should contain the same text.

For the table-driven test, the cases become status-based. BadIndex leads to Index advice. A Corrupt "is no table" case leads to Other, even though its text mentions an index, which proves the words do not count. ReadOnly leads to "must be writable". AccessDenied leads to NoRights with the rights text. Plain IoError carrying an EACCES text now leads to Other. The expected advice turns into a QString, since one expectation is computed from missingRightsText. Every call now passes the table path.

The real-permission test is the tricky one. As root, access() ignores the modes, so the checks have to run in a forked child that drops to uid and gid 65534. Outside root, chmod to none is enough. The sandbox root must be open to all so that nobody can reach it. For the table case, the folder must stay fully open while only the file is owner-only, so the failure is the file's. The child reports through exit bits: could not switch, unexpectedly usable, wrong cause, rights text missing the account, right or path, wrong advice, and the open-error box lacking the text. This keeps gtest assertions out of a forked process. The parent restores the modes before asserting, so sandbox cleanup still works.

The test should pin down that both cases yield NoRights, that the text says "<account> may not read" and names the path, that the startup text embeds it without "Most likely", and that openFailureText carries it too. Table::open should also clear path_ first, so that a failed opening never reports a stale path from an earlier opening.